The string-list layer carries members that nothing in the program seems to use: deleting a line by index and reading the whole list as one text. Every list type must still implement deletion. I want this unused surface gone so there is less to keep correct.

Today TStrings declares a pure virtual Delete(int), so each subclass must supply it. TStringList erases the item after checkIndex and raises changed(), and TMemoLines has its own override. TStrings also offers Text(), which puts a line break after every line. That differs from the memo's own rule, where the text ends without a break after the last line, so keeping both invites confusion. As far as I can tell nothing calls either member, but I still need to search the whole project, including tests, to confirm. The compiler will also flag any caller once they are gone.

I am removing the members rather than leaving stub implementations. A stub would keep the contract alive with no owner and would still force every subclass to carry it. Dropping the pure virtual means the TMemoLines override has to go at the same time, because override would otherwise fail to compile. Its definition goes too, along with the out-of-line definitions of Text() and TStringList::Delete. This is part of a wider trim of unused getters such as the Caption() readers and SelStart/SelLength. A test should pin down that Add, Insert, Put and Clear still behave and still raise changed().